HD recordings are converted to YUV differently from everything else. Frames at HD sizes go through libswscale, while SD frames, and HD frames whenever the scaler cannot be set up, use our own RGB-to-YUV 4:2:0 conversion. The two paths only agree to within one step, so the same picture can encode slightly differently depending on which path runs. It also keeps a whole extra library in the recorder. I want one conversion for every size and both colour matrices, exact and fast enough for HD, so recordings no longer depend on libswscale.

Today VideoFile::Open sets the colour tags from Hd and, for HD, builds a SwsBt709 for the frame size, keeping it only if Ok(). VideoFile::WriteVideo then tries three paths in order. BGR0 output goes through RgbToBgr0. If the scaler exists, the frame goes through St.Sws->Convert. Otherwise RgbToYuv420 runs with St.Matrix. The existing test SwscaleGivesOurBt709WithinOneStep only promises that libswscale and RgbToYuv420 agree to within one step on noise and colour bars. That means an HD file's exact pixels depend on whether the scaler happened to initialise.

The scaler was there for speed at HD sizes; correctness was never the reason, since our BT.709 is the reference it gets measured against. So the fix is to make RgbToYuv420 fast enough itself and delete the second path. A tighter tolerance test, or making the fallback match libswscale bit for bit, would keep the dependency and the divergence. Having one function for both matrices means SD and HD share the same code, the same rounding and the same tests.

To make it fast I plan to restructure RgbToYuv420 to work on whole rows instead of 2 x 2 blocks. First it computes luma for a full row. Then, for a row pair, it forms the 2 x 2 RGB sums and a chroma value at every column, and finally keeps the even columns. Straight loops over a row should let the compiler vectorise them. The risk is in the bookkeeping. A pixel could pick up a neighbour's value, a block could be read one column off, or the tail of a row that does not fill a vector could be handled wrongly.

After that, Open no longer creates a scaler, State loses its Sws member, and WriteVideo falls from the BGR0 case straight to RgbToYuv420 with St.Matrix. The test source and the recorder stop including SwsConvert.h, and the "Depends on" note in the recorder header drops the swscale mention. The SwsConvert files probably go as well. The build's link against libswscale still needs a look, so it can be dropped if nothing else uses it.

The new test should pin down independence per pixel and per block, rather than closeness to an outside library. It fills small noisy pictures, converts them, and checks two things at each position. Each Y must equal the Y of a flat 2 x 2 picture of that one pixel. Each U and V must equal the chroma of a flat 2 x 2 picture of the block's RGB mean, rounded as (sum + 2) >> 2. That second check assumes chroma is taken from the rounded RGB mean, which the row version must keep exactly. Comparing against the function's own flat-block output makes the test independent of matrix constants.

Edge cases are the widths and the matrices. I loop over Bt601 and Bt709, and over widths 2, 6, 34 and 98 with height 4. Width 2 is a single block per row pair, and the others are chosen to leave a vector part-filled at the end of a row. Seeding the noise from the width gives each case different data. ASSERT_EQ with the width and coordinates in the message makes the first wrong pixel easy to find. The existing Bt709StudioRangeForHd and Bt601StudioRange tests continue to cover the actual colour values.